Window handles come from a private registry inside the Qt services object. That registry hands out made-up numbers and forces the portable services interface to know about QWidget. A window's handle should be something the window itself carries. Any code should be able to turn a handle back into its live window without going through the services object. The platform interface should stay plain C++.

Today QtServices::WindowHandle keeps a vector of QPointer/handle pairs. It hands out numbers starting at 0x00010010 in steps of 4, and WindowFromHandle searches that vector. This ties handles to one services instance. It also makes the abstract Services declare a QWidget-taking virtual, which is why platform.h forward-declares QWidget. Fakes have to invent a value too. Qt already gives each window a stable identity, winId(), and QWidget::find maps it back. So I replace the registry with two free functions that truncate winId to 32 bits, which fits X11 ids, and look it up again. They take a reference, so the null case goes away, while a handle of 0 still maps back to null.

In the header I drop WindowHandle and WindowFromHandle, the windows_ vector, the handle counter, and the QPointer, utility and vector includes. I add the free declarations. Callers that need a handle, such as the main form, include qtPlatform.h instead. Tests should pin down a few things: the same window gives the same nonzero handle, two windows give different handles, a handle round-trips to its window, 0 maps to null, and a destroyed window's handle yields null.